Batch validation is about to check a unit's files on several worker threads, each with its own engine. Those engines share one XML catalog, which reads its catalog files lazily and collects problems. Today the catalog is not safe to use from several threads at once. Concurrent resolves must not corrupt its state or lose problems.

LXMLCatalog keeps file_uris, a vector of catalog URIs, files, a map of parsed files that Read fills on first use, and a problems vector. SetFiles clears and refills these. Resolve walks file_uris and reads catalog files lazily, so it mutates the map. TakeProblems swaps out the problems vector. None of this is guarded. Once parsers on several worker threads call Resolve at the same moment, two threads can both insert into files or append to problems. That is a data race. I add a std::mutex member beside the data it guards and take a lock_guard at the top of the three public entry points: SetFiles, Resolve and TakeProblems.

Read is private and, I assume, runs only under Resolve, so it needs no lock of its own. A recursive mutex would be needed only if Resolve re-entered a public method; that still needs a look. A single coarse lock serializes resolution. Lookups should be rare next to parsing, so finer locking doesn't seem worth it. A test should run Resolve from many threads on a fresh catalog and check two things: every thread gets the same answer, and each catalog problem is reported once through TakeProblems.